The round-trip report window needs three fixes. It should name the intent the user picked in it. When the profile lacks that intent's A2Bn/B2An pair, it should say which tag is missing instead of leaving the user guessing. It must fit on a 1366 x 768 screen with room for a panel. The neutral plot also cuts off any a* or b* beyond ±5, which hides large casts.

Today DrawNeutralRamp maps a* and b* onto the plot through PlotY with the fixed kNeutralPlotRange of 5 and clamps everything outside it. A ramp with b* = -9 is drawn pinned to the bottom edge. Simply raising the constant would flatten the small casts that matter most. So I want a range taken from the data: NeutralPlotRange takes the largest finite |a*| or |b*| of both ramps. It rounds that up to a multiple of 5, keeps ±5 as the floor and caps the input at 200 so a wild value can't squash the plot. DrawNeutralRamp, DrawCurve and PlotY then take the range as a parameter. The report window probably has to show the chosen range on a top label, so the reader knows the scale. The plot tests need updating for the new argument, plus cases at and just above 5, a negative value and a huge one.

On the window side, the app test should pin down several things. Choosing intent 1 on a profile without A2B1 should give "no A2B1 tag: the report needs A2B1 and B2A1" and an empty table. Going back to intent 0 should produce a status starting "Round trip A2B0 -> B2A0 -> A2B0" and a NeutralTop of "+5". The frame geometry should be at most 1366 wide and 728 tall, and the minimum size hint no taller. The layout itself still needs a look to make that hold.